The card grid has no way to work with favourite collections. A press on a card reports nothing beyond a double-click. A right-click gives no card menu. Cards in a collection view cannot be put in a different order or taken out. Users want to right-click a card for a menu, and to drag a collection card onto another card to move it there. They also want removed or moved cards to drop out of the grid at once, without the view being rebuilt. Pictures that are still loading must land on the right card after such edits.

Today the grid handles only double-clicks, which it reports as slotDoubleClicked with the index from slotAt. A single press is not reported at all. Right-clicks go nowhere, and the grid offers no way to change its slots after setView. The main window is getting a favourites feature that needs three things from the grid: the card a press landed on, with its button and modifiers, a menu request at a global position, and a drag between two collection cards. It also needs the grid to move or drop a slot on the spot, with the pictures travelling with their slots.

The tricky part is the background loading. pictureReady takes a Decoded from m_watcher and trusts decoded.index as a position in m_pixmaps. Once a slot moves or disappears mid-load, that index points at the wrong card. I could rebuild the view through setView after every edit, but that would reset scrolling and reload every picture. Instead I keep m_slotIds, a list giving each slot's original position. setView fills it with iota. moveSlot and removeSlot move or remove its entry alongside m_view.cards, m_pixmaps and m_failed. pictureReady then maps the decoded index through indexOf. A removed slot yields -1 and is dropped by the existing bounds check. The lookup is linear, but views are card-sized, so that is fine.

For the mouse, mousePressEvent always emits slotPressed, even on the background with index -1, so the window can forget the last card. It arms a drag only for a left press on a slot whose role is SlotRole::CollectionCard, saving the index and origin. mouseMoveEvent starts the drag once the pointer has moved QApplication::startDragDistance. From then on the cursor shows DragMoveCursor over a different slot and ForbiddenCursor elsewhere. I avoid QDrag and mime data because the drop never leaves the grid, and a plain cursor is far lighter. Release on the right button emits slotMenuRequested with the global position when over a slot. Release on the left button clears the armed drag. If a drag was active, it restores the cursor, emits dragEnded, and emits slotDropped only for a valid, different target. The grid does not reorder itself here. The window decides, probably saving the collection first, and then calls moveSlot.

There are edge cases. setView during a drag must reset m_dragFrom, clear m_dragging, unset the cursor and emit dragEnded, so the window is not left thinking a drag is running. removeSlot must decrement m_loaded when the removed slot already had a pixmap, so loadedCount stays right. moveSlot ignores out-of-range indices and from == to. Both call relayout. I also add slotPicture, which returns the loaded pixmap as an image or the placeholder, for copying or saving a card from the menu.

The header gains the new signals, the overrides, isDragging and the members. The main window's new collections code connects to these, but that code lives elsewhere.

Tests should check several things. A picture decoded after moveSlot lands on the moved card. One decoded for a removed slot is ignored. loadedCount drops when a loaded slot is removed. A press on a non-collection slot never starts a drag. A drop on the same slot or the background emits dragEnded but not slotDropped. setView mid-drag emits dragEnded once.